When a participant, group, venue or similar item is added, the file's key counter for that item type can advance even though nothing ends up in the list. This happens when the add sheet is opened and then cancelled, when the list refuses the item (for example a duplicate name, a dropped name or a bad import row), or when the list adds room for the item. Keys are skipped and the saved counters drift. The counter should move only when an item is really added, and then by exactly one key.

Items take a key from their type's counter when they are built. The counter is reached through T::GetKeyCounter and T::SetKeyCounter and advanced with ZelKeyCounter::Take. UnkeyedItem already avoids this: it builds the item, puts the counter back, and sets the key to -1. But the add paths in the participant, group and venue views still default-construct their items. The counter is moved at build time, whatever the list later says about the item.

I want three small helpers in this header. The first lets a sheet's item, built unkeyed, take its key only at the moment it joins the list. The second is a scope guard that saves the counter when it is made and restores it on destruction unless Keep is called after a successful add. Restoring the saved value is more robust than decrementing, because a refused add may have taken several keys along the way. The third wraps list.Add for lists that make room with a blank record. That record takes a key of its own, and the wrapper gives it back so the item keeps only its own key.

Callers need care. On refusal, a sheet's item must get its key reset to -1, so that a retry takes a fresh key rather than reusing one the guard has already given back. The guard must be created before the item is built in AddRecordByName and ImportRecord, and before the nested style, facility and role creation during group import. Tests should check four cases: a cancelled sheet leaves the counter unchanged, a refused add leaves it unchanged, a refused import row takes no key, and a successful add advances it by exactly one and the stored item holds that key.